When two cameras of the same family are connected under the same name, a toast such as a save or read failure does not say which device it is about, so the user cannot tell the cameras apart. A toast raised by a page the user has already left also shows up with nothing to tie it to anything. Each toast about a device should name that device on its own line above the message, and should add the serial number when the name is ambiguous. Screen readers should hear that name too. A read failure from a page the user has left should not be shown at all, because the page reads again when it is shown.

Right now showNew takes only a success flag and a text. It builds a fixed-size toast, 300 by 44, with a single content label, and accessibleText returns just the content string. Nothing in the toast knows which widget or device caused it. The cause of the confusion is simple: the toast has no subject. The window class also cannot work out a subject alone, because it knows nothing about controllers, the current page or the device list.

That knowledge lives in the shell (AppDelegate). So I don't want every caller to pass a device name, and I don't want the toast to reach into the application delegate. Instead I'll give showNew an optional origin widget and let the shell register a resolver that maps the origin to a Subject, meaning a device name plus whether the page was left. When there is no origin, the resolver falls back to the device page being shown, or to the one last shown. Keeping "which texts no longer matter when the page is left" as a list the shell sets keeps policy out of the widget. The shell sets it to the read-failed string. When a toast is dropped, showNew returns nullptr and logs it, so callers must tolerate a null result, and I still need to check the existing callers for that. The shell should also clear the resolver in its destructor, so that no toast calls back into a dead delegate.

The subject line needs its own label above the message. It uses a bold, smaller font, is elided in the middle to 233 pixels so the serial number at the end survives, and keeps the name, cut to 256 characters, in its tooltip. Showing that label makes the toast taller, so I have to keep a height member and relayout the left view, the right view and the icon from it, then reapply the content string. The label colour must follow the notification type, and that works in either order. An empty name hides the label and restores the original height. accessibleText then reads as "name: message".

A test should plug two same-family devices that share a name plus one other device. It should check that a toast names the device with its serial number only when the name clashes, that a device without a twin is named plainly, and that a read-failed toast from a page the user has left produces no shown toast.